The update-from-server client walks the server's answer XML recursively to find FILE elements. A deeply nested answer can exhaust the stack, and there is no cap on how many FILE elements get collected. The search should handle any nesting depth, keep document order, and fail with a clear XML format error once the count passes a configured bound.

Today CollectFileElements recurses through ChildElements, so the call depth follows whatever nesting the sender chooses, and the list can grow without limit. FetchFile also builds that whole list only to use its first entry. I'll add an iterative walk over the pugi tree. It descends through first_child, climbs parents until a next_sibling exists, and stops when it returns to the root, so it needs no explicit stack. It matches element names exactly in document order, so a FILE nested inside another FILE is found right after it, and a lowercase "file" is skipped. When the bound is already reached, it throws "XML format error: more than %1 elements \"%2\"" before appending another match. A null node or a leaf gives an empty list.

For the first-match case I'll expose a thin wrapper over FirstDescendantNamed. It probably doesn't recurse, but that still needs a look. Callers change to pass InputLimits().MaxAnswerElements. Tests should cover a 50000-level document, the ordering, the exact error text, and the null and leaf cases.